The journal test file does not match the project's formatting rules. Its include order differs from the style used elsewhere: sqlite3.h sits apart from the other system headers, and gtest comes before them. It also has short declarations wrapped across several lines. Reformatting it keeps formatter checks clean and keeps diffs small, with no change to behaviour.

This is a formatting-only pass over the journal tests. Today sqlite3.h has a block of its own, and gtest/gtest.h sits ahead of the standard and POSIX headers. The formatter's include grouping probably treats sqlite3.h as one more angle-bracket system header. So I sort it alphabetically among csignal, map, string and the sys headers, and give gtest its own block after them. The project header journal/journal.h stays first.

Two constructs also get wrapped more narrowly than the configured column limit seems to require. One is the body of the Say helper in JournalTest, which holds a single write call. The other is the writes_ map declaration in FullDiskVfs. I join each onto one line, the way the formatter would emit them. No tokens change, so the tests compile to the same thing and need nothing new. The only check is that the file builds and that the formatter leaves it untouched on a second run.